The shutdown test suite still checks how a second copy of the program behaves at startup: it should end through the process-end service once and show only the "Application is already running" box, with no window. Refusing a second copy is a startup concern, not a shutdown one. Handling it here ties the shutdown tests to single-instance behaviour that is being reworked. The shutdown suite should cover only closing and ending the program.

Right now aSecondCopyEndsThroughEndProgramWithoutShowingAnyWindow takes a SingleInstanceGuard on isolatedLockPath(), builds a Shell with testServices(ends), and expects start() to return false. It then expects exactly one recorded end, one message box with "Application is already running", no exit screen or main window, and zero visible windows. So the test assumes Shell::start itself detects the running copy, asks the question, and ends the process. Once the single-instance check leaves that path, or works differently, this test stops describing real behaviour. It would fail, or pin down something no longer intended.

I'm deleting the test and its declaration in the private slots list rather than rewriting it here. Its other shutdown cases, such as theEndClosesEveryWindowShownOrHiddenAndEndsTheProcessOnce, don't depend on it. Any helpers it used, like SingleInstanceGuard, isolatedLockPath, or BoxAnswerer with QMessageBox::Ok, may become unused in this file, so I still need to check them. If second-copy handling keeps any behaviour, the test for it probably belongs with startup tests. That test should still pin down that no window is shown and the process ends once.